On the pad, in both portrait and landscape, the highlight station cards on the home screen cut off the bottom of the genres line under each station name. The labels get heights that suit the phone's fonts, but the pad's fonts are about a fifth larger. The name and the genres should each show one whole line on every device, and the logo should sit above the name without overlapping it. The card's size on each device should stay as it is now.

Right now HighlightStationCVC::layoutSubviews gives the name label a fixed 18 points and the genres label a fixed 15. It sizes the square logo from whatever height is left: the content height minus those two numbers and 4, clamped between zero and the width. Those numbers fit the phone's fonts. The pad scales fonts up by about a fifth, so one line of text is taller than its frame, and the genres label, which sits lowest in the card, loses its bottom.

I want the label heights to come from the labels themselves. For each label I'll take its font's lineHeight and round it up with std::ceil, so the frame never comes out a fraction short and text doesn't sit on a half-pixel. If a label has no font, the height is 0. The logo's side is still whatever height remains, so on the pad the logo shrinks a little and the text fits. The card frame doesn't change, and that matters, because the home's row heights stay fixed for each device. I could have added per-device constants instead, but that repeats the font scale in a second place, and it breaks again if the fonts change. Reading the font keeps the layout tied to what actually gets drawn. The clamp at zero still covers a card too short for both lines.

For the test, I'll add the pad and pad-landscape profiles to the home row-height test, expecting the same 160-point highlight row. For each card, the test should check that both labels are at least their font's lineHeight tall, that both end inside the card bounds, and that the logo's bottom is at or above the top of the name.